The command-line tool has no way to show the system information block that every notification mail carries. Today the only ways to see it are to send a test mail or to double-click the status bar in the window. Users who want to check what machine details their mails will report, without mailing anyone, should be able to print that block from the command line with a `system-info` command. The command takes no arguments, and `--help` or `-h` shows the mail usage text.

Today TestMail builds the information block inline. It opens a ComSession, calls InitializeSecurity, and passes QuerySystemProperties through BuildSystemInfoText before handing the lines to MailNotifier. Any new consumer would have to repeat that COM setup, and forgetting it on Windows would probably break the WMI query. So I am moving those three steps into one helper that returns the lines. TestMail and a new SystemInfo command both use it, so the block the command prints is the same one a mail carries. The ComSession lives only inside the helper. That looks fine, since the returned strings no longer depend on COM, but it is worth confirming that nothing else in TestMail needs COM after the helper returns.

For printing, I join the lines. The block's lines each begin with their own line break, so joining them would leave a leading newline. I strip a single leading '\n' if there is one, then print the text with a trailing newline. If the block is empty, the command prints just a newline.

Wiring is small. IsMailCommand has to accept "system-info" as well as "mail" and "test-mail". RunMailCommand handles it first, before parsing the rest of the arguments. With exactly "--help" or "-h" it prints MailUsage. With no further arguments it runs the command. Any other arguments go to Usage with "system-info takes no arguments". MailUsage gains a line for the command. A test should pin down the leading-newline stripping on a known block, the rejection of extra arguments, and that the help flags print the usage and return kOk.